When a units table arrives as RTF, each row's cells are separated only by tabs. The text view lays those tabs out at default tab widths, so columns drift and no longer line up. The cells should start at the positions the document declares for them, so that the table reads as a table.

The reader already turns table rows into text. Each cell after the first gets a tab, and `\row` ends the line. The positions the RTF gives are thrown away: `\cellx` marks each cell's right edge in twips and `\trgaph` sets the gap inside a cell. The fix is to collect those positions into `RichText` as a sorted list of cell starts, and to document that list in the header beside the text and runs. I keep the positions in twips and leave the conversion to pixels to the view. The view can only lay out every line with one text option, so it sets those stops when RTF with cells is pasted. It clears them when plain text is set, because only a units table has tabs.

There are edge cases to handle. Rows that repeat the same definition should add nothing, so a set removes duplicates. A `\cellx` of zero or less is ignored. A position far too large is cut to 31680 twips, which is 22 inches. The count of stops is capped so a damaged file cannot flood the option. `\trowd` resets the gap. Tests should check that the stops land at the cell edge plus the gap, that repeated rows do not duplicate stops, that the cut is applied, that plain tabs give no stops, and that non-positive edges are dropped.